The scaled-pages screenshot test checks that clicking the download and settings tabs switches the page. It does this by taking a window-coordinate snapshot of the page area and handing it to the shared "wait until this area changes" helper. That helper currently compares only pixels, because its baseline and its fresh captures can be in different coordinate spaces. The shared helper is meant to compare whole areas, and doing so would make the scaled test's tab checks unreliable. The scaled test still needs to confirm each tab switch at scale 2, comparing like with like.

In `EachPageMatchesItsGoldenFrameAtScale2`, the baseline comes from `windowArea(5, 86, 400, 500)`. After clicking the tab's swept position, the test calls `changes(before)`. That shared helper captures again at `before.left`, `before.top`, `before.width / m_scale` and `before.height / m_scale`. It gets away with this only because it compares `now.pixels` against `before.pixels`, and its own comment says `before` holds window coordinates while `now` holds screen ones. The helper is about to compare the full areas with `now != before`. Once it does, a window-coordinate baseline would probably never equal a screen capture even when the pixels match, so the wait could pass on a click that changed nothing.

I could change the test to build its baseline with `capture` and keep using `changes`. But `changes` divides the width and height by `m_scale`, and I would have to check that a capture-built baseline survives that division at scale 2. It is simpler to give `ScaledPages` a small protected helper. It captures the page area with `capture(5, 86, 400, 500)`, clicks `swept(tab)`, and waits with `quorvo::test::waitFor` under the same `limit` until a fresh capture of the same rectangle is non-empty and has different pixels. Both sides then come from the same call with the same arguments, so comparing pixels is sound rather than a workaround. The two tab steps each become a single assertion and keep their failure messages.

The `settled` and `matchesGolden` calls stay as they are. While I am in the file, I will rewrap the long `AssertionFailure` stream so it matches the formatter. I should check whether any other test still passes a `windowArea` baseline to `changes`, because the whole-area comparison would affect it the same way. The test should still fail if a tab click leaves the page area unchanged within `limit`, and each page should still match its @2x golden frame.